When a shutdown starts, logind only waits for the tray watcher as long as its inhibitor delay. A disc test on a slow or hung drive can still take its full per-drive deadline and outlast that window. Every disc test started after a shutdown begins should finish by a set point in time, and a drive that has not answered by then should count as holding no disc.

Today makeDriveCurrent asks the drive for CDROM_DRIVE_STATUS through callWithin and always allows it the fixed kDiscTestDeadline. If the call does not return in time, it throws ServiceError(ETIMEDOUT). That fixed budget knows nothing about a shutdown in progress, so a scan that starts late in logind's inhibitor window can run past it. I'm adding an absolute due_ point on LinuxDrives. It defaults to steady_clock::time_point::max(), so nothing changes until traywatch sets it through limitScansTo. The wait I pass to callWithin becomes the smaller of kDiscTestDeadline and the time left until due_.

A few details matter. I compute the remaining time as due_ minus now. If due_ is already past, I clamp it at zero, so no negative duration reaches callWithin. I round up to milliseconds with std::chrono::ceil, so a sub-millisecond remainder doesn't truncate to zero early. The max() default must not overflow: due_ - now stays in range for the int64 steady_clock rep, but converting it to milliseconds is worth checking. I also probably need to confirm that callWithin accepts a zero duration and reports a timeout at once. I need <algorithm> for min and max. Tests should pin three cases: a past due gives ETIMEDOUT, a far due keeps the kDiscTestDeadline limit, and a near due shortens the wait.